A multi-root scan looks up every file's digest in whatever signature set is loaded at that moment. A reload mid-scan can therefore judge early and late files against different sets. Each scan run should use one signature set from start to finish.

Today scan_one_file calls scan_file(path), and deep in scan_descriptor the digest goes to the global sig_lookup. Nothing ties a walk to one set of signatures. A full or quick scan that spans several roots, and many files within each, reads the current global on every file. Its verdicts can mix two signature versions if an update lands partway through. I want the caller to take one snapshot and pass it down. So scan_tree and scan_one_file gain a const ScanSession&, and scan_file receives *session.db, a SignatureDb, explicitly. Threading it through is more explicit than a thread-local or a lock held over the whole walk.

The daemon scans build one session before their root loop. One-off callers, such as the CLI scan, overflow recovery and a single watched file, can construct a fresh ScanSession inline. session.db must never be null, so the default construction probably has to capture the current database. A test should swap signatures during a multi-root scan and check that every verdict matches the set present at start.